The export-command tests keep a private helper that runs "frameplan export" through the command line, captures its status and output, and fails the test if the window opens. Other tests that drive the export need the same thing. Copying it would let the copies drift apart, so I want one shared helper.

Right now this test file defines an Outcome struct holding status, out and err. It also defines exportCommand, which puts "export" in front of the arguments and captures both streams. It calls runCommandLine with hooks: one routes the export to runExport, and the window hook calls ADD_FAILURE, because an export must never open the window. That behaviour should live in one test-support header, so any test of the export can run it and get the same guard against the window opening.

I'll move the helper into a `testing` namespace as exportCommand, with its result type ExportOutcome. Here I'll bring it in with a using-declaration and alias Outcome to it, so the existing test bodies stay as they are. The include of cli/command_line.h goes with the helper. One thing to check: the gtest headers are also in play, and they define ::testing. Inside fp, the unqualified `testing` should probably find fp::testing first, but I should confirm it resolves as I expect. The existing export tests should keep passing unchanged, and that is the real check.